The dialog's "Read the whole sentence" item is an on/off switch wired to one analysis only: on means the context analysis with the side list, off means the clause analysis. Every further analysis would need its own switch, its own loading code and its own menu wiring. The wish is for the dialog to offer whichever analyses the project registers. Each registered analysis with a dialog item shows up as a checkable system-menu item, at most one checked at a time, and unchecking them all returns to the default. "Read the whole sentence" should keep behaving as it does now, including telling of an unusable side list only once.

Today CDialogBehaviour::SetReadWholeSentence(bool) handles the side list itself. It calls LoadSidesBeside on the module's file name, shows that load's messages, and keeps the list in m_sides unless memory ran out. It then passes the list, or null, to m_engine.UseContextAnalysis. The behaviour knows one analysis by name, and the dialog hard-codes kReadSentenceItem as a single checkable action.

I replace the switch with UseAnalysis(const RegisteredAnalysis&). It takes an entry from the registry in context/Analyses.h, makes it the first time by calling analysis.make with the engine's stop words and the module path, and shows the messages that come back. The result goes into a map keyed by the entry's address. The run may still hold an analysis that a later switch replaces, so every made one stays alive in the map. The out-of-memory rule carries over: when make reports outOfMemory, I don't cache, so the next switch reads the lists again. AnalysisItems() lists the entries that have a dialog item. OnAnalysisItem(int) counts the registry directly, because building that vector could allocate after memory has already run out. Index -1 falls back to Analyses().front(), the default. I could have kept one boolean per analysis, but it would not scale, and the registry already supplies the names.

The dialog side builds its items from AnalysisItems() in an ExclusiveOptional QActionGroup. Each item gets ID_SYS_READ_SENTENCE plus a multiple of ID_SYS_ITEM_STEP, and all connect to one OnAnalysisItem handler. The constructor's test seam becomes a shared DocumentAnalysis that stands in for the clause analysis. The removed Run internals probably move into a report sink, and that still needs a look.

The tests must stop calling SetReadWholeSentence. They look up the analysis whose dialogItem is "Read the whole sentence" and fail loudly if none has it, then switch back with Analyses().front(). They should still pin down three things. The context winner appears only under the whole-sentence analysis. Switching back gives exactly the clause result again. An unusable side list is told of once, and switching off and on again adds nothing, which also shows that the made analysis is cached per entry.